The sandbox-driven workflow tests each carry their own copies of the same helpers. Each suite has its own code to tell whether a path is a mount point and to list the mounts under a directory. Each has its own way to clear leftover mounts before the scratch directory is removed, and its own storage hook that provisions a real GlusterFS volume per claim and deletes it with the claim. The copies have already drifted apart: one tears down through a grep/sort/xargs shell pipeline. I want this workflow suite to use the shared sandbox test support, so these behaviours are defined once and behave the same in every suite.

Today this suite includes the ssh-side sandbox utilities and pulls Env, Shell, InSandbox, Nodes, AllNodes, PasswordLogin and Fault from the sandboxtest namespace. File reads come from hosttest::ReadFile. On top of that, it defines three helpers of its own. SandboxVolumes runs WQSANDBOX_PROVISION on create; otherwise it stops the volume with force and then deletes it. IsMountPoint and MountPointsBelow each parse /proc/self/mountinfo by reading the fifth whitespace-separated field. TearDown clears faults, then walks MountPointsBelow(scratch_.path()) in reverse and runs umount -l on each point, so that nested mounts go before their parents and before the scratch directory is deleted.

The trouble is duplication, not a wrong result here. The fault campaign has its own MountPoints, IsMountPoint, MountPointsBelow and a CampaignVolumes hook. The memcheck test has a Mounted function, an inline liveVolumes lambda, and a shell pipeline for teardown. All three are the same ideas written three ways, with small differences in how they split the mountinfo line and order the unmounts. The sandbox test support is moving to tests/testing/sandbox.h under the wqtest namespace, with ReadFile there as well. That gives these helpers one natural home.

So in this file I switch the include and the using-declarations to wqtest. I import IsMountPoint and MountPointsBelow from there so the test bodies keep calling them unqualified, and I drop the local definitions. TearDown calls wqtest::UnmountBelow(scratch_.path()). Every hosttest::ReadFile and sandboxtest:: reference becomes its wqtest counterpart. For the storage hook I use LiveVolumes(), the same name the memcheck fixture will use. I call it unqualified inside the wftest-side fixture, so it probably belongs with WorkflowTest in the workflow test util rather than the sandbox header; I need to check where it lands.

I considered keeping SandboxVolumes here and only renaming namespaces. That would leave the drift in place, and the campaign's hook differs only by its fake flag, which is that suite's own concern and can stay local there. The library-attack test keeps its own create-only lambda on purpose, since it never deletes volumes. That is a real difference, not a copy.

The shared helpers have to keep what the local ones did. The old code stopped with force and deleted only when the stop succeeded, and it appended stdout to the error text so failures carry gluster's output; LiveVolumes should do the same. UnmountBelow must match only paths strictly below the directory (prefix plus a slash), so the scratch directory itself and siblings with a longer name are skipped. It must unmount deepest or most recent first, as the reverse walk did, and use a lazy unmount so a busy mount does not block teardown. MountPointsBelow keeps that same prefix test. IsMountPoint must still compare the fifth mountinfo field exactly.

The existing tests already pin most of this down. BackupThenRestore checks that snapshot mounts are live with IsMountPoint and that their content matches the seeded tree. The second-claim failure test relies on a mount left behind for release. Teardown only works if UnmountBelow clears that mount before the scratch directory goes. I'll run the sandbox suites together to confirm nothing stays mounted and that volumes are deleted along with their claims.